When the program runs as a systemd service, it tells systemd it is ready only once the remote listener has opened. A freshly installed service, still on its first-start defaults, is switched off and never opens the listener. A service whose HQ database is missing or broken waits for it. In both cases systemd never hears of readiness, times out, and kills and restarts a service that is doing exactly what it is configured to do. The service should report ready as soon as its start sequence runs, and tell systemd in its status what it is waiting for.

Right now RunService wires readiness to OnListening, and TfHubsvc only calls that after StartRemoteService has opened a TRmodbSvr. TimerInitTimer returns early when Settings.RmEnable isn't "Y". DatabaseTested only re-arms TimerInit when the test fails. Neither path ever reaches the listener, so the notifier's Ready() never fires. Leaving OnListening as the readiness signal would force a fake listener or a special case inside the entry. I'd rather have the form report where its start sequence stands: switched off, waiting for the database with the test's reason, or the listening line. The service entry then sends READY=1 followed by that state as STATUS.

The database test retries on a timer, so the same state would be reported again and again. I'll keep the last reported state on the form and pass a change on only when it differs. TimerInitTimer, the not-enabled branch in StartRemoteService, DatabaseTested's failure branch, the successful listen and StopRemoteService all need to report. The options struct gets an OnStartState hook, and its comment should say the lines are GBK. The state strings are ASCII except the listening line, which is built from a Chinese message, so the entry should not re-encode it the way it does status lines. Repeated Ready() calls from the notifier are probably harmless, but that still needs a check.

The test should cover two starts. The first has no hubsvc.ini, so defaults apply. The second has RmEnable=Y and an empty DINE.db, so the database test fails. Each case should wait for READY=1 on a notify socket, assert that it is the last message so far, then wait for the expected status prefix and check that the service still stops cleanly.